The test sources and headers are not consistently formatted. Short overrides are spread over several lines in some places and collapsed onto one line in others. Long parameter lists run past the line limit, and include order and comment alignment vary from file to file. I want everything brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes.

In this test file the overrides `getCustomerState` and `hasObject` each take four lines for a one-expression body, while their neighbours, such as `isCustomerSeated` and `getHandItem`, sit on one line. `writeLevels` is the opposite case: its signature, with the defaulted `world2` vector, runs past the column limit. These look like a formatter pass that was never applied or applied under different settings. So I run the configured formatter over the tree and do not hand-edit. Hand edits would drift again, and the other files need the same kind of treatment: include sorting, constructor initialiser lists broken one per line, short constexpr helpers expanded, brace-initialiser spacing, and trailing comment spacing.

The risk is semantic change, so I only accept whitespace and line-break edits, plus include reordering. Reordering includes needs a second look, because a header that relies on an earlier include could break. I'll check that anything moved, such as `gameStateFixture.h` or `textHelpers.h`, is self-contained. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check in CI would keep this consistent.